When a window's activation handler fails or finds something missing, it shows a message box. Closing that box activates the window again, so the same message pops up over and over. Each message should appear once. It should appear again only after an activation that had nothing to report, or when the message text is different.

Today several activation paths call msg::error or msg::information directly. These are TForPer::FormActivate and TForSen::FormActivate on exceptions, TForSen when the logged operator isn't found, and TForPri::AplicaFundo when the background picture is missing. Closing a modal box returns focus, so the window activates again and the same box is raised again. It loops. A plain "already warned" flag would silence a different later error, and it would also stay stuck after the problem is fixed. So I want a small object in the messages layer, msg::ActivationNotice. It remembers the last text shown and skips only an identical repeat. clear() resets it, and the handler calls that on any activation that succeeded. Each window keeps its own member, so windows don't mute each other.

The test in the messages suite should pin down the rules. Three identical show calls yield one box. A new text shows once. After clear(), the same text shows again. Every one of these boxes is of kind Error. The main-window test should also check the background case: a missing picture is reported once, and a different missing path is reported once more.